The VJSONPointerResolver constructor takes an unnamed void* parameter that every caller fills with nullptr. It does nothing and clutters the API. Remove it so the constructor takes only the root, the base folder and an optional cache. No behaviour should change.

Right now the constructor's signature is (root, baseFolder, void*, cache). The implementation never names the third parameter. It only keeps the root, retains the folder, and retains the cache or creates a new VJSONFileCache when none is given. Every caller passes nullptr for the reserved slot: the nested resolver made in Resolve for a referenced document, the binary importer's GetValue, and the on-disk test. The slot is probably a leftover hook for a file-system namespace. I could keep it and document it as reserved, but a parameter that nothing reads only invites confusion. Relative document paths are already taken against the base folder, so I'll drop it and say so in the header comment.

Beyond the header and this file, each call site has to lose its extra nullptr. With four arguments becoming three, a call I miss will probably fail to compile rather than shift arguments silently, but I should still search the whole project for other constructions. The existing test that resolves references across two documents on disk, with a shared cache, should keep passing with the new signature. That pins down that the cache and folder still land in the right slots.